OleRun in our COM platform layer returns S_OK for any non-null object and never actually runs anything. Objects that have to be put into a running state before use are never started. Any failure they would report during that step is also lost. OleRun should behave as it does on Windows. An object that can be run should be run, and its result passed back. Any other object counts as already running, and a null pointer is still rejected as an invalid argument.

Today OleRun is a one-liner. It returns E_INVALIDARG for a null pointer and S_OK for anything else, without looking at the object. That differs from ole32. There, OleRun asks the object for IRunnableObject, calls Run on it, and returns Run's answer, and an object lacking the interface is treated as running. Code that activates objects through this layer, presumably the factory-then-OleRun-then-query sequence the fakes record, therefore never sees a failing Run. I need the interface itself. That means declaring IRunnableObject with its five methods in vtable order and a forward-declared IBindCtx for Run's argument. I also need an exported IID_IRunnableObject with the Windows value 00000126-0000-0000-C000-000000000046 next to the other IIDs.

The implementation queries for the interface. If QueryInterface fails, or succeeds but hands back a null pointer, I return S_OK. Otherwise I call Run(nullptr), release the reference and return Run's result unchanged. Run must not be normalised to S_OK, because callers need real failures. Both the success and the failure path must leave the object's reference count where it started. Tests should pin several things. The identifier's string form. That a runnable object is run exactly once, and that its answer comes back verbatim for S_OK, E_FAIL and even E_NOINTERFACE. That the reference count returns to its starting value. The existing null check should stay as it is.